Opening a very large RTF file, such as one with a table of many thousand rows or hundreds of thousands of paragraphs, takes minutes or more. The cost grows faster than the file does, so a big or malicious file can make the program look hung. Reading should stay quick for large ordinary documents. Long tables should keep all their rows. A file that holds more content than any sensible lab book or information text should be cut off at a fixed size, with a clear message that the rest was left out. It should not be read forever.

Today every paragraph mark calls blockFormat() and setBlockFormat() on the cursor, then insertBlock(), which asks the document for the char format again. Every row after the first calls appendRows(1), and Qt rebuilds the table's whole grid of cells each time. A long table is therefore quadratic, and nothing caps how many paragraphs, cells, pictures or formatted runs go into the QTextDocument. Each of those costs memory and time.

I want to add a single counter of pieces, checked by roomFor(). flush, endParagraph, beginRow (charged per cell), ensureCell (new columns times rows), pictures and object placeholders all pass through it. Once kMaxPieces is reached the reader sets m_full and m_done and reports the problem once. After that, place() does nothing, and run() must not add the "groups not closed" complaint, since stopping early is expected. beginRow may now fail. That means callers such as place, nextCell and \row have to check m_rowOpen afterwards, or they will touch a table that has no row. For tables I cap rows per table at kMaxTableRows and start a fresh table below. Within a table I append rows in batches that grow with m_tableRows and are clamped at kRowBatch, and track the rows in use separately from m_table->rows(). endTable then has to remove the rows left over. I need to check that it does this, since a small batch limit keeps that cleanup cheap. I prefer starting a fresh table to simply capping rows, because it keeps all of a long table's rows.

Block formats get cached: cachedBlockFormat() rebuilds only when ParaState changes, and applyBlockFormat() skips setBlockFormat when the block at the cursor already carries the current state. Anything that moves the cursor or changes style outlines must clear m_blockAtCursorKnown or m_blockFormatValid. That covers moveToCell, table insertion, deletePreviousChar and style entries. insertBlock gets the cached format plus the current char format without ObjectType, matching what Qt would copy. Tests should cover a 2000-row table read as several tables with no empty trailing rows, and a document just over the piece limit stopping with one message and no unclosed-group complaint. They should also confirm that paragraph formats after style changes and table cells are still correct.